Reading a whole file into memory is done differently in several places: some use ifstream, one uses a raw read loop, and errors are reported unevenly or dropped. The prefix list loader should read its file the same way as the rest of the project, so read failures are detected consistently.

Right now TCallParser::SetPrefixFile resolves the path against programFolder when it is not absolute. It then opens an ifstream, returns quietly if the open fails, and slurps the stream through istreambuf_iterator. A read error after a successful open is never checked. The master call database, log reader, Cabrillo loader, CLI and DBF reader each do the same job their own way. I want them all on the shared ReadWholeFile, which returns a TWholeFile holding Bytes, Errno, Error and Ok().

SetPrefixFile returns void, so it has no way to pass the error message up. I keep the existing behaviour: when the read is not Ok, the list loaded earlier stays in place. I put that in a comment. The fstream and iterator includes go away. A test should check that pointing at a missing file leaves the previously loaded prefixes intact, and that a readable file still loads normally.